The test helper that runs a program and collects its output through a pipe can hang for good under wine. When the program being run is the one that wakes the prefix's services, it starts services.exe, and that process inherits and keeps the pipe's write end open after the program itself has ended. The helper waits for end-of-pipe that never comes, so the test never finishes. The helper should return once the program has ended and everything it wrote has been collected, and should still respect its time limit.

Today RunProgram creates an inheritable pipe, starts the program with the write end as its standard output, and closes its own copy of that end. It then loops on a blocking ReadFile until the read fails or returns zero bytes, and only afterwards calls Finish(info, wait_ms). That loop assumes the program is the only holder of the write end. Under wine that assumption breaks: a process the program launches, such as services.exe, inherits the handle and lives on. ReadFile then blocks forever, and the wait_ms limit is never reached because Finish is only called after the read loop ends.

I will stop blocking on the pipe. Each pass calls PeekNamedPipe to see how much data is waiting. If the peek fails, every writer has closed and I stop. If data is waiting, I read at most that many bytes, capped at the buffer size, so ReadFile cannot block, then check again. If nothing is waiting, I stop once the program is known to have ended or once GetTickCount shows wait_ms has passed. Otherwise I wait up to 20 ms on the process handle and record whether it has ended. Because ended is only checked when the pipe is empty, output written just before the exit is still drained first. A start failure (hProcess null) counts as already ended. Since the wait already happens inside the loop, Finish gets 0, and I should check that Finish with 0 still handles a program that is still running when time runs out. I also need <algorithm> for std::min. The comment above the function should explain the wine case.

A test should run a program that starts a long-lived child which inherits stdout, and check that RunProgram returns promptly with the full output and the exit code. It should also cover a program that writes a lot and exits at once, so that the last bytes are not lost.